When two host processes run at the same time with logging enabled, they write to the same log file, and their output can interleave mid-line. A log line then holds a fragment from each host and can no longer be read or parsed. Each host's log lines should land whole in the shared log, even under heavy concurrent traffic, so the log stays trustworthy for debugging.

Each handled request produces several log lines, among them "Received:", "handleJsonResult: ", "AppPAth: ", "Write Data:" and "DAta size,4 4 bytes!". With two hosts appending to the same file at once, bytes from one process probably land in the middle of the other's line. The likely cause is that a line goes out in several pieces, such as the prefix, the payload and the newline as separate writes or buffered flushes, rather than one append. My plan is to build each complete line, newline included, in memory first and emit it with a single append-mode write. That way the file offset is atomic per write and every line stays whole. Locking the file is an option, but it is heavier and still depends on each line being one write. Payloads can include raw JSON such as {"a":1} on its own line, which still counts as a valid whole line.

The test starts two hosts and feeds each 200 framed requests at the same moment, the first from another thread, then waits for both to exit. It expects 400 each of the "handleJsonResult", "DAta size" and "Write Data" lines, and it requires every line to begin with one of the known prefixes. That catches both lost lines and spliced ones.